When a folder in the watch list currently sits on a CD or DVD, a cleaning run still treats it like any other folder. Nothing can be removed from such a disc, so the run probably just collects failed removals and error noise. The wanted behaviour is that such a folder is left out of every run, the same way a system folder is. Other folders are still cleaned. The user is told once, in plain words that name the folder and say it is on a CD-ROM/DVD-ROM, rather than seeing a stream of errors on every run.

Right now the Cleaner decides for itself which stored entries to walk. It checks whether an entry is absolute and exists, and whether it is a system folder. The preview collector repeats much of that logic in its own loop. That duplication is why I am moving both onto a shared plan built from a `Source()` snapshot. The snapshot carries the folder and filter entries, the run conditions, the system-folder allowance, the clock and an `OnOpticalDisc` predicate. Each planned folder then gets a verdict: Walk, Missing, SystemFolder or OpticalDisc. The run and the preview both act on that verdict, so a disc folder is refused in one place and the two cannot drift apart. The preview gets its own short note for the new verdict.

The refusal for an optical disc should follow the system-folder path exactly. The run emits a `FolderRefused` event carrying the verdict and the entry text, and `FolderRefusalText` builds the explanation. That text must contain the folder and the words "CD-ROM/DVD-ROM". The explanation reaches the host once as an error and once as a "Folder not watched" log line, even when the run is started again. The event, by contrast, fires on every run, so an observer always learns what was skipped. The detection is a replaceable predicate on the Cleaner, so a test can pick a folder without a real disc mounted.

The test I want builds two folders, "disc" and "other", each holding a .tmp file. It marks only "disc" as optical and starts the run twice. It then pins down the following:
- the disc file survives and the other file is removed;
- exactly two refusal events arrive, the first carrying the OpticalDisc verdict and the disc path;
- the host gets a single error and a single log line holding the explanation;
- the log contains no "Error" at all, which shows that no removal failed.